The upload-flow tests rely on file names that Windows cannot hold. Some data rows put a double quote or a line break into the firmware file name, and Windows forbids both, so those rows cannot run there. The check that a quote cannot inject extra programmer arguments therefore says nothing on Windows. That is the one platform where the child process re-splits a single command line by its own quoting rules, so it is where the risk is real. The tests should run cleanly on Windows and still prove that quotes and backslashes reach the programmer unchanged.

Today argumentsKeepValuesWhole_data builds its "quotes cannot inject" row from a firmware name containing a double quote, and its long-path row ends in a name containing one too. verdictIgnoresExitCodeAndCommandLine_data has a row whose file name contains newlines. Windows accepts none of these in file names, so the rows cannot create their files there. On Unix the arguments go to the child as a separate vector, while on Windows Qt joins them into one command line and the child splits it back. That joining and splitting is the step that most needs the injection check, and the current rows cannot exercise it on Windows.

Dropping the quote rows on Windows would hide exactly that step, so I move the attack to the side that can still carry it. A remembered port is only a setting string, so it can hold quotes. Under Q_OS_WIN the injection row gets a port like \\.\COM5" -U "eeprom:w:evil.hex and a plain file name. A second row, "backslashes before quotes", pins the escaping rule in which backslashes are doubled only when a quote or the end of the argument follows them. Both rows expect that exact port string back as a single argument. The long name keeps its blank and the ü but loses the quote on Windows. The Unix rows stay as they are. The line-break row in the verdict test is simply excluded on Windows, because nothing else can carry a newline there.

Since the child reports its whole argument list, comparing against it on Windows needs care: the program path comes back with backslashes, so the fake programmer probably has to normalise the first entry. That fix belongs in the helper, not in this file. The tests should pin down that every quote, every backslash and every blank comes through intact as one argument.